When the clock goes back at the end of summer time, two flights an hour apart can start at the same local time. Their KML and CSV exports then get identical names, and the later flight's files replace the earlier one's. Every flight should keep its own export files, and the user should be told when one of them has to be named differently.

Right now the KML and CSV writers build each file name by running platform::formatLocal on the first point's timestamp with kmlNameFormat or csvNameFormat. The name depends only on local wall-clock time, so in the repeated hour of a backward clock change two flights produce the same names. I want a shared helper in this header that formats the name and then puts a suffix such as "-2" before the extension. It leaves the name unchanged when the suffix is empty or the result would not fit the buffer. The writers keep their formats, and the suffix lives in a global that the flight index sets for each flight.

The flight index keeps a map from local start time to a count and the number of the first flight seen at that time. A repeat sets the suffix to "-count" and prints the new names to stderr, flushing stdout first. The suffix has to be cleared for each flight and at the start of a run. Using a map keyed on local time, rather than checking for an existing file, also handles three or more flights starting at the same time. A test under a CET/CEST zone should check all four file names, the stderr line, and which rows end up in each CSV.